Several source lines in the loop-test fuzz target run well past the column limit the rest of the codebase is being held to. One is the long range check on cycle and sample. Others are single-line for-loops that cram an Expect call onto the loop header. The file should be reflowed to fit the limit, so that diffs stay readable and a formatter pass leaves it untouched. Behaviour must not change.

The fuzz target parses arbitrary bytes as loop tests. It checks each diagnostic's line against the counted newlines. It runs CheckAccepted on each parsed case and, for cases that pass CheckCase against the catalogue, requires every online controller to carry settings. The logic is fine. The trouble is layout. The Expect in CheckAccepted for cycle and sample, and the two range-for loops with an Expect on the same line, go past the line width. The other files touched in the same sweep get the same kind of wrapping. Argument chains, long problems.push_back calls, function signatures and table initialisers are broken the way clang-format would break them, so this is probably a repo-wide formatter run at a narrower column limit.

I keep every condition, bound and message string exactly as it is. I only break the first Expect after its condition, with the message aligned under the opening argument. I also move each loop body to its own indented line. I don't add braces or split conditions into named locals. That would look like a logic edit and could drift from what the formatter emits. No test changes are needed. The fuzz target should still build and behave identically on the existing corpus, and running the formatter again afterwards should produce no further edits.